The category folder values are written on first start as absolute paths into one user's data folder. When a settings store is copied or shared between users, every user ends up pointing at that first user's folders. Folder values should mean each reader's own data folder.

Right now userDataDir() builds $XDG_DATA_HOME/vltrx, or ~/.local/share/vltrx, directly. ensureCategoryFolders then writes the resulting absolute path with writeString. The stored value therefore carries the current user's home. The cause is that expansion happens at write time and not at read time. I'll split the data home out into dataHomePath(), so userDataDir() becomes dataHomePath()/"vltrx". I'll also add expandUserPath() to the Paths header, so that folderValue can expand "$XDG_DATA_HOME", "$HOME" or "~" when it reads a value. The values themselves get stored unexpanded as ExpandString. A general environment-variable expander would be broader than needed. Three fixed prefixes are enough and keep the behaviour predictable.

Edge cases matter here. A prefix only counts when it is followed by "/" or the end. So "~other/cats" and "$XDG_DATA_HOMEx/y" stay as they are. Trailing slashes on the base are stripped before the rest is appended, and an empty result becomes "/". Tests should pin all of these down, plus an unset-or-empty XDG_DATA_HOME falling back to ~/.local/share and a base like "/data/" not doubling the slash.